The listing formatters take a bare character pointer. `format_listing_line` only says in a header comment that `out` must hold FTP_LISTING_LINE_CAP bytes, and `format_listing_date` carries its size as a separate argument. Either way, a wrong buffer goes unnoticed until it overruns at run time. Callers should be held to the right buffer size when they compile. This should match the rest of the project, which is moving off pointer-plus-length pairs.

At present `format_listing_line` writes through a `char*` and passes FTP_LISTING_LINE_CAP to snprintf as the limit. Nothing checks that the caller's buffer is that large; only the header comment says so. The helper `format_listing_date` takes `out` and `cap` separately, and `format_listing_line` calls it with `sizeof date`. Elsewhere in the project the pointer-plus-length pairs are becoming `std::span<char>`. Here the sizes are fixed constants, so I plan to take references to arrays instead. `format_listing_line` will take `char (&)[FTP_LISTING_LINE_CAP]` and `format_listing_date` will take `char (&)[LISTING_DATE_LENGTH + 1]`. Inside them, `sizeof out` gives the real array size, so the cap argument goes away and a mismatched buffer fails to compile. A span would still accept any length and move the check to run time, so it doesn't fit a case where the length is known in advance.

The formatting itself stays as it is: the strftime format, the snprintf fallback to "01-01-70 12:00AM" when the time is out of range or strftime fails, and the line layout. I need to update the header declaration and remove its comment about buffer size. Every caller of `format_listing_line`, probably in `send_ftp_listing`, must pass an array of exactly FTP_LISTING_LINE_CAP bytes, not a pointer, so I will check each one. Tests should confirm that a line still comes out whole with the date, the 12-wide size column and the name, and that an unrepresentable time still shows the fallback date.